A run currently opens and closes its own window, so a second program cannot run inside a window that is already open. We want a session that holds the window across runs. Every run in a session should start from a fresh subsystem state, and tests should reset through that same single path rather than through their own partial resets.

Today `RunSession` in runtime/startup.cpp does everything for one program. It resets `g_runWindow`, calls `ResetSubsystems()`, and then calls `EventsReset`, `InitCommandTable`, `InstallInterpreterHooks` and the other setup by hand. After that it creates the window itself. Tests copy pieces of this. Some call `InitCommandTable()` and `InstallInterpreterHooks()` after loading. The display test calls `EventsReset()` and `ResetDisplayState()`. None of that matches what a real run does.

I am moving window creation into a new runtime/session.cpp. `OpenSession` makes the window once, and `RunInSession` runs a program in it. Each run must still begin with `ResetSubsystems()`, so the reset comment in this header has to drop "before the window" and say it holds for the first run of a session too. I am also making the resets run in reverse table order, the same order the stops use, so that anything built on a subsystem lets go of its records before that subsystem clears. The closing comment should now say that session.cpp starts the window and the engines through the steps in startup.cpp.

The tests move to a single `ResetSubsystems()` called before the load. That only works if the table's reset and start steps probably cover the command table and the interpreter hooks, and that needs checking. One test should run two programs in a single session and confirm the second starts from clean state.